The browser has no way to ask the user where to write a file. Item commands are coming, such as saving the viewer's panel picture. They need a save-file dialog that starts from a proposed name and treats cancel as an empty name. Like the boxes, tests must be able to answer the dialog without a modal loop.

Today every box goes through the MessagePresenter seam. That covers Message, Notice, Error and a yes/no Question, and each has a default so that a presenter that cannot ask still gives an answer. WidgetUserInterface wraps each call in WithNormalPointer, so the busy pointer does not sit over a modal box. Nothing asks for a file name. Calling QFileDialog::getSaveFileName directly from a command such as saving a picture would skip the presenter. Tests on the offscreen platform would then block on a real dialog, and the busy pointer would stay on.

So I give MessagePresenter a SaveFileName taking a parent, title, proposed name and filter. Its default returns an empty string, which means the same as the user cancelling. BoxPresenter fills it with QFileDialog::getSaveFileName. WidgetUserInterface gets an AskSaveFileName that goes through WithNormalPointer in the same way Ask does. The test RecordingPresenter needs a matching override. It should remember the proposed name and return a preset answer, so a test can check what was proposed and see that "" cancels without writing anything.